Number boxes for amounts and percentages mangle what people type. A point typed in "2.5" is turned into a comma on the spot, so "2.000,5", an amount written the Italian way with a thousands point, becomes "2,000,5" and is refused. Typed numbers should stay as typed and be read the Italian way. Points group thousands, the comma is the decimal mark, and a lone point with no comma is taken as the decimal mark. Anything ambiguous, such as "1234.567", should be refused rather than guessed.

Right now the boxes rewrite a point into a comma as each key arrives, and the text is probably read afterwards by parseItalianNumber. That early rewrite causes the failure. Once "2.000,5" has become "2,000,5" it has two commas and no reading can rescue it. I want the box to keep the raw text and to read it only when the user leaves. So I need a reader for typed text that is separate from parseItalianNumber, which other callers rely on and which I would rather not loosen.

The new reader accepts an optional sign, then digits and points, then an optional comma with digits. If the integer part is correctly grouped, I drop the points. A correct group starts with 1–9, has at most three digits, and is followed by groups of exactly three. The first digit cannot be 0, because "0.125" is plainly a decimal. Otherwise I allow only a single point and only when no comma appears anywhere, and that point becomes the decimal mark. Three digits after such a point, with an integer part other than empty or "0", look like badly grouped thousands, as in "1234.567", so I refuse them instead of guessing. A lone sign, a lone comma, or empty text is refused as well. The cleaned string then goes through QLocale::c().toDouble.

The callers need to change too. The percentage boxes and the service amount should keep the typed text, read it on leaving, show the formatted value (such as "2.000,50"), and keep focus when the text is refused. The existing tests expecting "2,5" from "2.5" must flip. A shared table of typed cases should pin down the grouped, ungrouped, single-point and refused readings.